Several small helpers in the GDI+ drawing code live as private copies in anonymous namespaces: the path code maps an arc's geometric angle to an ellipse parameter, the canvas color-keys images, and the graphic classes premultiply, size-probe and decode image bytes. Nothing outside those files can reuse or test them. They should live in one shared place, with arcs and images drawing exactly as they do now.

Today TGdipGraphicsPath::AddArc relies on a file-local ParametricAngle, with Radians and Degrees as its helpers. It takes the geometric angle, converts it with atan2(rx·sin a, ry·cos a), and then shifts the result by whole turns so it falls in the same turn as the input angle. AddArc uses that for the start, and for the end unless the clamped sweep is a full ±360, in which case the end is start plus sweep. The sibling files do the same sort of thing for images: ColorKeyed, Premultiplied, ReadSize, DecodeBytes and the color-key lookup inside DrawInRect. I'm moving these into the shared drawing/ImageDecoding.h header, which the other GDI+ files include too, so each piece has one definition. Here, AddArc calls EllipseParameter in place of ParametricAngle, and both ParametricAngle and Degrees go away. Radians stays, because AddArc still needs it for the start point.

EllipseParameter has to keep the same contract: the same atan2 mapping and the same rounding into the input's turn. Otherwise arcs whose angles fall past ±180 or whose sweeps are negative will start in the wrong place. Someone still needs to check where RegisterBuiltInEngines and RegisterDgrPictureFormats end up. A test should compare EllipseParameter with the old formula for circles, where it should probably be the identity, for flattened ellipses, and for angles outside the principal range. It should also check that a full-sweep arc still closes on its start point.